In the song editor, Escape pressed right after another key in the same field, such as PageUp, is sometimes ignored: adding stays switched on and a song stays pending. Every keystroke should be handled, however quickly it follows the one before.

The key handling for the song fields probably tells whether it has already dealt with an event by remembering that event's address. Two key events sent one after another to the same control can be created at the same address. That happens with QTest::keyClick, and plausibly with real input too. When it does, the Escape after a PageUp looks like the event already handled and is dropped. Whatever fix I choose, the handler must not rely on a pointer to decide whether an event is new, because addresses get reused.

The test should match the failing case exactly. Show the window and open the first tab. Start editing with BeginEditLied(true), focus T1[0] and check Toevoegen. Then send PageUp and Escape straight after each other to that same field. After that, Toevoegen must be unchecked and LiedPending false. PageUp in add mode saves and starts a new song while adding stays on, so only a handled Escape can clear both. The keyboard-only scenario elsewhere, which ends a PageUp with Escape, should keep passing.